A button marked as default after its window already exists never gets the thick default frame. Only buttons marked before creation look like the default button. The frame should appear or go whenever the default flag changes, so that Enter's target stays visible.

Today `Default` and `Cancel` are plain public bools on TButton. `CreateParams` reads `Default`, choosing `bs::DefPushButton` over `bs::PushButton`, and `FocusMoved` re-applies the look when focus moves. A plain field assignment cannot run code, so setting `Default` once the handle is allocated changes nothing on screen until focus happens to move. I could ask every caller to follow the assignment with `ShowDefaultLook`, but that is easy to forget.

Instead I make both flags private and add accessors. `SetDefault` stores the value and calls `ShowDefaultLook`. That call already does nothing when there is no handle, so before creation `CreateParams` still picks the style from the stored flag. `Cancel` has no visual side, so its setter only stores the value. The chained assignments in the main layout and the information box must be split into separate setter calls. `FocusMoved` and `ButtonFor` switch to the getters.

A test should check three things. `SetDefault(true)` on a live button gives it the default look. Setting it before creation yields the default push-button style. Enter and Esc still reach the default and cancel buttons through `ButtonFor`.